The test helper that reads and answers message boxes always gives up after about five seconds. Some tests need to wait longer, such as an import that runs until it fails and only then shows its print error. For those, a test should be able to set a longer wait, and existing callers should keep their current behaviour.

Today MessageBoxReader's worker thread polls FindWindowW for a "#32770" dialog with the given title. It loops at most 500 times, stopping early once found_ is set. The comment on finish() promises a wait of at most five seconds, so each pass probably sleeps about 10 ms. A new share-panel test fills the board to its page limit and then shares a document. The error box appears only after the printer has worked through the import. That can take longer than five seconds, and the reader would give up and report false.

I'll add a patienceMs parameter that defaults to 5000 and loop patienceMs / 10 times. The default keeps the 500 passes every existing caller gets, so nothing else changes. The lambda has to capture the new value. The comment on finish() should say five seconds is only the default. The test pins this down by passing 15000 and asserting that finish() returns true and the shown text contains "could not be converted".